When a second start of the desktop app asks to open a book while a screen sits over the page, the book does not open. This happens with search results, text options, the navigation panel, the Book menu, Quick settings or Settings. The request only takes effect once the user has pressed Back enough times to get out of every screen in the way. From the library or the plain page the same request opens the book at once. A book asked for from outside should open straight away from any screen, and nothing should be left behind that the user has to back out of.

Today the input queue carries an open request from a second start. The existing test relies on event_code_handle returning kEventHandled and importing the file at once: the book is copied into documents and listed, but not opened, and the main loop opens it on its next pass. That works when the main loop is the one waiting. When a nested screen is waiting instead, probably its own loop also sees the request as handled and goes on waiting. The book stays pending until the user walks each screen back with Back, and only then does the main loop get to open it. That is the cost the user pays now.

I want a request that arrives during a nested wait to unwind that screen the way Back does. Each screen then closes in turn until the main loop's wait is reached, and that wait takes the request and the next pass opens the book. The alternative the code suggests is to open the book directly from inside whatever screen is up. That would run a book switch under a screen that still has its own state live. Stepping back through each screen's normal Back route reuses paths that are already correct, for example text options going back to the top bar and then to the page, which is exactly what the text options Escape test checks. So the import-at-once behaviour should probably hold only when app_state().main_wait is set. In a nested wait the request should read as Back.

This changes what the existing queue test needs. It calls event_code_handle with no loop running, so it has to set main_wait to true around the call to stay on the main-loop path. It should reset main_wait afterwards so later checks are not affected. The assertions stay the same: imported and listed at once, book_open still 0, opened by the next pass.

For the new test I drive six routes from a book that is open in the reader. A tap at the top centre shows the top bar. Then come the column taps for search (type "law" and Enter), text options, the navigation panel and the Book menu, the tap that gives Quick settings, and Quick settings followed by a row tap into Settings. After each route I script six late Back presses far later in time, at a point well past the route's own inputs. The open request has to arrive while the screen is actually up, so I hook display_test_observe_presents. On the first present where platform_test_remaining() equals the six late Backs, the route's own inputs are used up and the screen has just been drawn, and I push the request at that moment. The pushed flag keeps it to one push per route.

The test then checks that the request was pushed and that all six late Backs are still unread, which shows the user never had to leave the screen by hand. It also checks that clock_ms() is below the late time, so nothing waited for those inputs. After that, app_desktop_open_pending() must leave alice.epub open and the screen on the reader. Each route restarts the scripted input with platform_test_end/begin and sets the screen back to the reader, so no route leans on the one before it. The Settings route matters most because it sits two screens deep.

As for edge cases, an open request must not be swallowed by a screen that has its own text entry, such as search. Every one of these screens has to treat the request exactly as Back and not as a cancel that leaves something half closed. Each screen's wait loop still needs a look to confirm it passes the request up and does not consume it.